The FFI boundary handlers decide whether an in-flight exception is a forced unwind by catching `abi::__forced_unwind&`. That leans on `<cxxabi.h>`. According to the header's own note, the reference the handler gets bound to is null, because a forced unwind matches no real C++ type. Forced unwinds such as thread cancellation still have to pass through these boundaries untouched, and every real C++ fault still has to be reported and turned into a Python error.

The same code also triggers warnings about ignored return values from stdio calls, and some builds, such as AddressSanitizer ones, fail to compile. I want the boundary code to build cleanly and behave correctly in all of these cases.

Right now `raise_current_exception` rethrows the active exception inside two nested try blocks. Each level first has a `catch (ForcedUnwind&) { throw; }` clause, and after that come the real handlers for `PyError` and the other cases. The outermost `catch (...)` prints "uncaught panic at ffi boundary" and aborts. `boundary` and `dealloc_boundary` use the same arrangement: a separate `ForcedUnwind` clause sits in front of `catch (...)`. The trouble is that a forced unwind is a foreign exception, so `catch (abi::__forced_unwind&)` ends up binding a null reference, and the `<cxxabi.h>` dependency exists only to allow that.

What I plan to do is ask inside `catch (...)` whether `std::current_exception()` is empty. For a foreign exception it is, so a small noexcept helper, `forced_unwind_in_flight`, can report that and the handler can rethrow on its own. In `raise_current_exception` I can call the helper up front, before the inner rethrow, because that function runs only inside a handler. That lets the inner `ForcedUnwind` clause go away. I also check again in the outer `catch (...)` before aborting, so a forced unwind raised from inside a handler is not turned into an abort. I am not keeping the typed catch, because the point is to stop relying on the ABI type. One edge case: any other foreign exception will now pass through unchanged as well, instead of reaching the foreign-fault branch.

Unrelated to that, I'm adding `(void)` casts to the `fputs`, `fprintf` and `fflush` calls in `report_fault` and in the abort path, so the ignored-result warnings stop. The same cleanup also covers, in other files, the `PyError::fetch` output and the compile-time string searches that ASan builds trip over. For tests, I want coverage that cancelling a thread blocked inside a wrapped call unwinds without the abort message, and that an ordinary C++ exception still produces the fault report.